Spoken announcements give no sign of how loud they are while they play. The media player is gaining a level meter of what goes to the output, but a sound played to its end through the synchronous sound-playing path, such as an announcement, cannot be metered. Callers that keep events running, so that a window can repaint, should be able to ask for the announcement's level to be followed while it plays. When nothing is playing, the reading should be silence. This lets the interface show a live meter for announcements as well as for songs.

Today playSoundSync builds a playbin through makeAudioPlaybin, sets the gain element's volume and hands it to runToEnd. The bus sync handler quitAtEnd watches only for EOS or ERROR and then quits the waiting QEventLoop on the GUI thread. The output bin is gaining a level element placed after the volume, and helpers are coming alongside it: setMetering, which toggles post-messages, and readLevelMessage, which stores a reading into a LevelTap. This file does not use any of them yet.

A synchronous sound has no player object that could own a LevelTap, so I keep a function-local static tap returned by levels(), and expose it read-only through announcementLevels(). quitAtEnd runs on a streaming thread. It first passes each message to readLevelMessage, and when the message is a level reading it unrefs it and drops it, the same pattern MediaPlayer::onBusMessage uses. The tap is probably written on one thread and read on another, so I will check that LevelTap handles that safely. Metering is turned on only when output.metering and output.eventsRun are both true. Without running events no window could show the reading, so there is no point in posting messages.

Edge cases: after the sound ends, fails or is cut short, the reading must drop back to silence. I call fallSilent in runToEnd after the pipeline reaches NULL and the sync handler is cleared, so no late reading can arrive afterwards. A missing meter element is already tolerated inside setMetering. Tests should pin down these points. With metering requested and events running, the reading rises while the sound plays. With either flag off, it stays silent. After playSoundSync returns, it reads silence.